Loading a saved session takes longer than it should. When the save holds a session, the restore builds a spare world from the site seed, and only then goes on to rebuild the runner's record and republish the restored frame. The spare world depends on nothing but that seed, yet the rest of the restore waits for it. I want a session load to finish sooner by overlapping that work. Nothing visible may change: the same spare world, the same record, and a restored frame that still shows the clock as saved.

Today `apply_session` moves the decoded world into the runner and resets `runner.placeholder`. If the decoded save carries a session, it then calls `runner::build_spare_world(runner.world.site.seed)` on the spot. Only after that does it clear the command queue and restore the `RunnerRecord` from the envelope's members. It also derives `event_cursor` and the colony seeds, stores the record, and calls `runner.republish()` before the calendar is re-anchored. Building the spare world is probably the most expensive step here, and nothing after it needs its result right away. So it sits on the critical path for no reason.

I'll split the work into two independent pieces and run them through the project's parallel helper in `core/parallel.hpp`. One piece builds the spare world into a local `std::optional<sim::World>`. The other does the record restore and the republish exactly as before. The spare build only needs the seed, so I read `site_seed` and `needs_spare` before `decoded.session` is moved into `runner.session`. That way the piece never touches the runner. When there is no session I ask for only one piece, so nothing is built and `runner.placeholder` stays empty, as it does now. After the pieces join, I move the local into `runner.placeholder`. I chose this over threading the spare build through the runner itself because each piece then writes only to state that it owns.

There is one ordering change to check. Before, the placeholder was set before `republish()` ran. Now it is still empty at that point. I believe republish never asks for the placeholder, but that needs a look, including anything it calls. I also need to confirm that `build_spare_world` touches no shared or global state. The same goes for the record restore, which reads the envelope `e` and `runner.world` while the other piece runs. The calendar re-anchoring and the `site.ticks_per_unit` assignment must stay after the join, since the frame has to show the clock as saved.

Tests should pin down three things. A session save must load with a placeholder equal to a fresh build from the same seed. A save without a session must leave the placeholder empty. The restored record must come back intact, including the first-pair-wins rule for repeated colony ids, and the republished frame must show the saved clock rather than the re-anchored one.